When a controller's certificate changes and the user accepts the new one, the wrong profile can be updated. The same controller host, and so the same controller id, can be saved in several profiles. The accepted fingerprint should be written to the profile that actually holds the matching saved pin. If no entry has that pin, it should go to the first entry for that host.

Right now trustNewCertificate searches m_state.allControllers(). It first looks for an entry whose host matches warning->host and whose certFingerprint equals warning->expectedFingerprint. If none matches, it falls back to the first entry for that host. It then finds the owning profile with profileOf(m_state.profiles, controller->id). The trouble is that the id is the same wherever the host is saved, so profileOf probably returns the first profile holding that id rather than the one where the pinned entry was found. The new fingerprint then goes into a profile the warning never came from, and the real one keeps the stale pin.

My fix is to search the profiles directly and keep the profile together with the controller. I'll loop over m_state.profiles and their controllers in two passes: first by pin, then by host only. That keeps the current priority. The profileOf lookup and its silent co_return go away, and a missing match still throws StateError. Changing profileOf to take a fingerprint would be more intrusive.

A test should save one host in two profiles and put the expected pin only in the second. After trusting, only the second profile should hold the presented fingerprint. A second test should have neither profile hold the pin and check that the first profile holding that host gets updated.